Our hand-written COM type header pins only the overall sizes of VARIANT, GUID, CY and DECIMAL. Nothing checks where individual fields sit in VARIANT or SAFEARRAY, or how big FORMATETC and STGMEDIUM are on 64-bit. A layout slip could silently break binary compatibility with real COM callers. I want the build to fail on any such drift.

Right now the header checks that VARIANT is 16 bytes on 32-bit and 24 on 64-bit, and that GUID, CY and DECIMAL have their expected sizes. A correct total size can still hide a field that has moved. For example, the union could start at the wrong place, or decVal might not overlay vt at offset 0. Also, pRecInfo must sit one pointer past llVal at offset 8. SAFEARRAY's pvData and rgsabound offsets depend on pointer width, 16/24 on 64-bit and 12/16 on 32-bit. FORMATETC and STGMEDIUM carry pointers, so their 64-bit sizes of 32 and 24 are worth pinning as well.

I'm using compile-time offsetof asserts next to the struct definitions, because a runtime test only catches drift on platforms the tests run on. The 64-bit-only asserts for FORMATETC and STGMEDIUM are guarded by a pointer-size condition, so they hold on 32-bit without my writing separate 32-bit numbers. The tests need a matching check on interface refcounting across VariantCopy. Copying a VT_UNKNOWN should add one reference, and clearing both copies should return the count to the starting value.